When a deletion's commit fails and the entry's file cannot go back because another program has taken its name, the list recording the set-aside file is still deleted in a writable folder. The next start then cannot restore the file. The list must survive, and a test should cover this.

The Deletion side needs to stop dropping the list in this case. A list that still names files has to be forgotten, not removed, so the destructor's putBack() does not delete it. The existing "excluir no fim" test cannot catch this. Its folder goes read-only at the commit, so removing the list fails anyway and hides the problem. I need a case where the folder still takes writes but the name "Um" is taken at the moment of the commit. In this helper file, pastaSoLeituraAoConfirmar sets the journal to MEMORY and saves the folder in a static. It then installs a commit hook on the raw sqlite3 handle. That hook refuses the first commit, after making the folder read-only.

I'll pull the hook into recusarAoConfirmar, which takes a std::function to run once before refusing the first commit. The state stays static because the hook is a capture-less lambda with nullptr as its user data. pastaSoLeituraAoConfirmar keeps its journal pragma and passes the permission change as its callback. The new test case passes a write of "Um" instead. That test should check that the other program's "Um" is untouched. It should also check that one ".*.excluido" file remains with the usual message, and that recoverSetAsideFiles puts back 1 once "Um" is removed.